When the target folder of an installation already has a junction or symbolic link below it, setup writes, replaces or deletes through that link. It should instead stop before it changes anything, and it should tell the user that the install failed, what the reason is, and which link is to blame.

The feedback interface is gaining a pure virtual ReportLinkInTarget(folder, link). RunInstall calls it when the target holds a link and then stops with error 7. That means every implementation has to define it: the wizard, the silent logger and the test double. For the wizard, this file holds the message-box side. It already builds messages as resource string, blank line, reason, as ReportRefusedFolder does, so I follow that pattern. I load IDS_INSTALL_FAILED and IDS_TARGET_HOLDS_LINK into kMessageChars buffers. Then I format "message, empty line, reason, newline, link" and show it with MB_ICONERROR. The folder argument goes unused, because the link path already names where the problem is.

I size the text buffer at three times kMessageChars. That leaves room for two strings plus a path, though I should still check how kMessageChars compares with the link buffer's length. StringCchPrintfW truncates rather than overruns, so an over-long path is cut off, not lost entirely. A test should pin down two things. The recording feedback logs "link folder path". RunInstall returns kRunStopped before the Plugins folder is created.